When a test scripts an answer for a modal dialog that clicks a disabled button, the test driver presses it anyway. The dialog ends as if a user had clicked a control that nobody could click. This hides real bugs in the code under test. Such an answer should not be applied. It should fail the running test with a message that names the call and what was refused, and the test should be able to see what was refused.

Today applyDialogAnswer applies the answer's texts and then calls pressButton on the control with the answer's value id. It never looks at whether that control is enabled. The fix belongs where the press happens. Before pressing, it checks GetDlgItem and IsWindowEnabled. If the control is disabled, it reports through a new platform-level refusal hook and returns without pressing. That needs the BlockingCall passed in, so DialogBoxParamW's lambda changes too. An id with no control, or a zero value, keeps the current behaviour. I keep the refusal apart from askBlocking's answer path because the platform code must not depend on gtest. The test driver installs the hook. Without the hook, a refusal is dropped.

AnswerScript installs the refusal hook next to the blocking hook. It restores the hooks in reverse order on destruction. It records each Refusal so that refused() can report it, and it calls ADD_FAILURE with the kind, the joined args and the reason, using wideToUtf8 from CodePage.h. A test should script a press of a disabled button. It should expect the non-fatal failure from gtest-spi and check that the dialog procedure received no command for that id.